The `ListStorage` fixture carries a static `Overwrite` helper that only one test uses. It hides, away from the test body, the step that reuses freed list storage before the saved bytes are compared. The step should be written where it happens, so a reader sees what the test checks.

Right now the fixture has two helpers. `Filled` builds a list from a letter and links its second genre as a child of the first. `Overwrite` calls `Filled` for 'x' and 'y' and clears the first genre's questions with `RemoveEntries(CGenre::kQuestions, "")`. Its only caller is `CopiesOutliveTheirSourceAndTheListTheyWereMadeFor`, after `source`, `fields` and `other` are reset and before the saves of `copy`, `moved` and `joined` are compared with the earlier bytes. A reader of that test has to leave it to learn what "overwrite" means. That step is the whole point of the test: new lists take over the freed storage and change it.

I will delete `Overwrite` and put its loop into the test at the place of the call. Its comment about gone lists leaving their storage to the next lists moves with it. The behaviour stays the same: the same two letters, in the same order, at the same point. `Filled` stays in the fixture because the test still uses it. No new assertion is needed. The existing `EXPECT_EQ` checks on `Save` still pin down that copies keep their bytes after the freed storage is reused.